The invoice row keeps its three VAT lines as fifteen separately numbered fields: TaxBase1..3, VatPercent1..3, VatAmount1..3, SurchargePercent1..3 and SurchargeAmount1..3. Every place that walks the lines does it by hand, either with parallel pointer arrays or with hard-coded index conditions such as which line is last. This invites copy-and-paste slips and makes the line logic hard to read. I want the lines treated as one indexed collection of per-line values. Output must stay byte-for-byte the same, totals and VAT corrections must not change, and the link builder tests must keep passing against the new shape.

Today CheckTotals builds four pointer arrays (bases, percents, vats, surcharges) over the numbered members of TFacturaExcel and loops n from 0 to 2. AddInvoice copies the same members into a local LineValues table. The "last line" flag is a hand-written boolean: n == 2, or line 1 with bases 2 and 3 at zero, or line 2 with base 3 at zero. The column reader has an enum entry per numbered field and a large switch mapping each one to a member address. None of this is wrong, but adding or checking a per-line field means touching every list. The numbers in the names carry structure that the type does not.

I am going to introduce a small struct for one VAT line: base, percent, VAT, surcharge percent, surcharge amount. The row will hold a fixed std::array of three of them, value-initialised so every amount still starts at 0. I keep the fixed size of three because the column captions top out at line 3. I also considered a vector, but a vector would let a row carry a line count the writer cannot express. The array keeps the old limit and still allows range-for loops.

With that in place, CheckTotals loops over row.VatLines directly and writes the corrected VatAmount back into the line. The exact-decimal sum, the rounding of the parts and the retention subtraction stay as they are. AddInvoice reads each line by index. It still skips any line after the first whose TaxBase is 0, so line 1 is always written even when every base is zero. The last flag becomes "no later line has a nonzero base", which gives the same answers as the old three-way expression for all three positions. The column mapper drops the per-line enum values for a single Amount field. Each mapping then carries either a pointer-to-member into the invoice or a line index, so the member can be picked inside that line. The caption strings still need care there: "BASE RETENCIÓN" with its accent and "% RETENCION" without must map exactly as before.

One edge I want to keep is the surcharge asymmetry the tests describe. On line 1 the surcharge is written only from its amount, while lines 2 and 3 accept a percentage or an amount. The new loop still has n, so that rule can stay keyed on the index. Zero-base lines 2 and 3 still contribute their surcharge and VAT to the parts sum, since the sum loop runs over all three lines regardless of base. That matches the old behaviour.

In this test file the work is mechanical. BaseInvoice sets VatLines[0] to base 100, percent 21 and VAT 21. Every table case that assigned TaxBaseN, VatPercentN, VatAmountN, SurchargePercentN or SurchargeAmountN now writes VatLines[N-1] with the same values. CorrectedVatAmountsAreWrittenBackIntoTheRow asserts on VatLines[0] and VatLines[1]. SubtypeLookup sets VatLines[1].TaxBase. Expected amounts, types and totals do not move, and that is the point.

The tests that must hold are these. The write-back test: VAT 20 corrected to 21, and 9.5 at 21 % corrected to 2.00, for a total of 132.5. The "lines 1 and 3: M then U" case, which checks the new last-line rule when line 2 is skipped. "All bases zero still give one line". The surcharge case spread across three lines. Together they cover skipping, positioning and write-back through the array.